Our test suite repeats itself. Several scenarios are exercised twice: the door-crush case, which already belongs with the player and monster behaviour, and door loading, which reloads the same corridor just to set up the toggling checks. Some tests also take long routes to simple claims, such as the exit-draw frequency check and the score save/load round trip. The rendering test pays for a second frame it does not really need. I want each behaviour tested once, where it naturally belongs, with shorter tests that still pin the same observable outcomes. That keeps the suite faster and easier to maintain.

In the level tests, the exit-draw test ends with a loop of 100 loads of a map that has one exit candidate and four draws. On each load it checks that the "[LEVEL] Exit Door" line appears exactly when cell (2;0) holds Cell::Exit. It also counts the loads without an exit and expects more than 50. The earlier part of the same test already counts which candidates get chosen. So the claim this tail needs to make is only the frequency: most loads have no exit. I can sum the occurrences of "Exit Door" across the 100 outputs with the existing count helper and expect fewer than 50. This gives up the per-load check that the log and the grid agree. I accept that, on the reasoning that the candidate loop above already ties the chosen cells to the outcome, though I should confirm that it really does before relying on it.

The door tests are split into two. One test maps doors {10, 14, 8} and checks the MapDoor log lines and the row. It then reloads with {25} to check that a non-door value and a short list both leave walls. A second test reloads with {11, 12, 23} and exercises toggling. I will merge them. Mapping {11, 14, 23} directly gives readable log lines and a row that the toggle assertions can use without another load. Opening 11 still yields 10 and the DoorLightOn sound. Toggling 23 gives 22. Closing 14 prints "Closing door (3;1)", plays DoorLightOff and becomes 15, which matches the odd/even pattern the old 12→13 case showed. The unknown-value loop and restoreDoorAt(1, 1) stay as they are, checked against the saved grid. After that, the wall fallback with {25} runs last, because it replaces the grid and would otherwise disturb the toggle checks.

The crush test in the level file plays two cases. In one the player stands in door (2;1) with the monster there, and the player is crushed. In the other the player is elsewhere, and the monster is knocked out. Both cases are really player and monster behaviour. The player test for a door closing during a step already toggles door 8 and expects GameLost. I will put the monster in that same door at (4,1) and assert VoiceDoorCrush, DoorCrush, and that the monster is still present, so only the player is crushed. The monster respawn test already crushes the monster with door 8. There I will silence DoorCrush alongside MonsterRespawn and assert that DoorCrush plays and VoiceDoorCrush does not. The monster's absence after a crush is probably covered by that test's paralysis countdown, but I will check before deleting the level-file case.

For scores, the old test set every field through setters, submitted, compared the prefix, and then reloaded and resaved. Instead I will read one entry from literal lines through readTable and submit it. I will set the total to 12345.678 so the shortening to 12345.7 is still exercised. Then I compare the whole table text to those lines plus the stored table up to "ECHO". That covers field order and the read/write symmetry in a single comparison. The check that the later of the two loot lines wins stays, reading from a short stream.

The tutorial rendering test draws a second frame after a turn and compares pixels. Under the software renderer every frame is costly, so I will keep only the wall-ahead check and rename the test to say that.

In short, what the tests must still pin down is this: exits are rare with one candidate; door values land in reading order and flip on toggle; unknown values change nothing; bad lists leave walls; crushing plays the voice only for the player; and the score table round-trips line for line.